The project-local includes in this screenshot source file, and in a related test file, are out of alphabetical order, so the blocks are hard to scan and cause needless churn. The include lists should be sorted consistently, with no change in behaviour.

Right now the quoted includes after commctrl.h go "screenshot.h", the scroll list_view header, "skin_support.h", the status_bar header, messages.h, the tab header, the updown header, then "skin_family_support.h" and the toolkit headers. That is not sorted. skin_support.h comes before skin/win/... and messages.h comes before controls/tabs. Sorting by full path gives the skin/win/controls headers first (boxes, input, scroll, tabs), then skin/win/messages.h, then skin_family_support.h and skin_support.h. The toolkit headers are already in order, so they stay where they are. A related test file has the same problem, with skin_support.h placed before skin_strips.h, and it needs the same fix.

I am only reordering includes. Nothing is added or removed, and no code changes. The one risk is a header that relies on an earlier include to compile. I should check that each moved header is self-contained. A clean build of both files is the real test, and behaviour stays the same.